Component pictures (depth and the other per-pixel terms) trace every pixel on its own, while the colour picture traces a row's pixels side by side. At full resolution this makes the component views slower than they need to be. They should get the same row-wise tracing and still give exactly the same terms per pixel.

Today PreparedScene offers TraceTerms(px, py) one pixel at a time, and DrawComponent calls it for each column of each row. The colour path already has lane-wise tracing: the code that will become SearchFromEye lets lanes of one tile search from the eye together via NearestFromEyeLanes, then goes on by FromHits, and traces any other lane alone. I want a row counterpart for terms that takes a lane mask and writes out[i] equal to TraceTerms(px + i, py). Rather than copy the lane search for terms, I'll pull the eye search out into a generic helper that takes fromHits and alone callbacks, so colours and terms share it. The public entry masks `lanes` to the low RowLanes bits, and a Failure from any lane is thrown.

In DrawComponent I'll use the row only when step is 1, where neighbouring grid columns really are neighbouring pixels. With a larger step the samples are spaced apart, so it keeps TraceTerms per column. The last chunk gets a mask of (1u << count) - 1. The tests should compare each random pixel, traced alone and inside its aligned row with the lanes past the width cleared, against the plain TraceTerms outcome, failures included.